Today the agent's hooks into the cursor library are scattered globals. The parameter prober is a global declared in the describe header, and the positioned-operation runner is a global in the data-at-exec code that takes an OA_STMT pointer. Because of this, the library has to reach into agent internals, and OA_DescribeColsEx never lets the library complete the descriptions of a select list it has rewritten. I want all of these hooks gathered in one place the library binds to, keyed by statement handle. I also want the extended column description to call the library's attribute fix-up and free the attribute entries the library adds.

Right now OA_DescribeParamsRefine calls the global oa_ParamProber, which is set to NoParamProber and answers ERR_DRIVER_NOT_CAPABLE until SCR_HookOpTable installs SCR_ParamProber under a once_flag. RunDeferred calls the global oa_SetPosRun in the same way, and its default also answers not capable. OA_DescribeColsEx says outright that the library's scs_FixColAttribs is never applied because the agent's own statements are never rewritten. That means a library that does rewrite a select list has no way to complete the attributes. The hooks and their types are also spread across headers that the library must include.

I'm moving these hooks into a single table, oa_Library, declared in drv_pro9/oa_services.h, with the members paramProber, setPosRun and fixColAttribs. OA_PARAMPROBES and OA_PARAMPROBER move there as well, and oa_describe.h includes that header. I could just add a third global next to the other two, and that is the pattern the code already uses. But the reason for the change is to give the library one thing to fill at binding time. setPosRun takes the statement's handle instead of an OA_STMT*, so the library doesn't depend on the statement's layout. A test that needs the set-position rows looks them up with oa_StmtSetPos(handle). SCR_HookOpTable stays as it is apart from the name it assigns, so it still installs the prober exactly once.

The tricky part is the attribute fix-up in OA_DescribeColsEx. I record the size of the AttributeMajor entries before calling fixColAttribs, and everything the library appends past that index belongs to the library. ut_ColAttrCompact copies what it keeps, so I free the added entries after compaction whether it succeeds or not. If fixColAttribs itself fails, I free the added entries and the copied cols and return its code. FreeAddedAttrs has to tolerate a vector that is shorter than the recorded index, which is why it resizes to the smaller of the two. The entries the statement already owned must never be freed here.

The tests in this file now save and restore oa_Library.paramProber instead of the old global. They should still show the same behaviour: no probe when there are no markers, probing once per prepare, coverage of marker maps, a failing probe that leaves the descriptions alone and can be retried, and, after SCR_HookOpTable(nullptr), the installed prober equal to SCR_ParamProber. The data-at-exec test swaps oa_Library.setPosRun and checks the row it collected through the handle. A separate test probably also needs to show that fixColAttribs sees the columns and that an error from it is passed back without leaking anything.